When a tool call reaches the app and the server then runs out of memory building the response, it answers with a bare `isError` result. For a request in the stateless revision, that answer is missing the `resultType` "complete" marker and the server info in `_meta`. Every stateless result should carry both, failures included, so clients can handle it like any other complete result.

The serve loop catches memory exhaustion. If the app was already reached, it builds an object by hand with the id, "2.0" and `tool_result(fail(kResponseMemory))`. In the session code, only `respond_stateless` sets `resultType` and `_meta` serverInfo on a result. So this fallback skips both, and the loop has no record of whether the request was stateless. I'll take `stateless_meta`'s test of the params and expose it in the session header as `is_stateless`. The loop records the flag right after parsing, before calling `session.respond`, so it is still set when the exception arrives. I'll also move the stamping into a `mark_complete` helper that `respond_stateless` and the new `tool_failure_response` both use, which keeps the two from drifting apart. The session header then needs `<string>`, and the loop can drop its `tool_result.h` include.

The test sends a classic call and then a stateless call, both failing with `bad_alloc`. It should check that the classic reply is unchanged and that the stateless reply has the same content and `isError`, plus `resultType` "complete" and serverInfo in `_meta`. A following ping should still be answered.